When elements are on the design surface and I open another template, the app asks whether to delete them. If I answer No, the template opens anyway, and its first page loads on top of the elements I wanted to keep, so two layouts get mixed. Answering No should cancel the opening: the file name stays empty and the surface keeps exactly what it had. I also want tests for two related window behaviours. The element list viewer must be read-only. The info label must name the part under the mouse.

Right now `TfMainForm::OpenTemplate` loads the file and reports a load error if there is one. After that it calls `NewTemplate()` and throws away the result. It then takes the opened document, sets `pageCount_` and calls `LoadPage(1)`. `NewTemplate()` asks through the dialog service before deleting existing elements, and it probably returns false when the user declines. Because the result is ignored, a refusal changes nothing: the new document replaces the old one and page 1 loads into a surface that still holds the old elements. That is how pages get mixed.

The fix is to return from `OpenTemplate` when `NewTemplate()` returns false, before `document_` is touched. I will add a short comment saying why. Another option would be to ask the question again inside `OpenTemplate`, or to clear the surface by hand there. That would duplicate logic `NewTemplate` already owns and leave two confirmation paths that could drift apart. The early return fits the existing return-on-failure style of the function. A failed load still returns before any question is asked, so it never offers to delete anything. I still need to check that `NewTemplate()` does return a bool meaning "cleared". If the surface is empty and no question is asked, it should return true so that normal opens keep working.

For the test, I copy a sample template into the temp dir and put one line element on part 0. I script the dialog service to answer `DlgNo`, then call `OpenTemplate`. The test checks that `FileName()` is still empty and that `Elements()` still holds exactly one element. The element count is what actually proves nothing got mixed.

While I am in this test file I am adding two more window checks, in a new anonymous namespace block together with the deletion test. The first opens the list viewer from `btnListClick` and reads the `TextArea` text edit from the active modal dialog inside a zero-delay timer. It expects "Desc|TMemo\n|T_QvLine" and that the edit is read-only. The second sends a plain mouse move at (40, 40) to `Surface()->Part(2)`. It expects `lblInfo` to end with " / BottomTemplatePart", `TargetPart()` to be 2 and `InsertionPoint()` to be (40, 40). These tests need the QLabel, QMouseEvent and panel grid headers.